When a thread waits for pieces from several read-ahead rings, every finished read wakes it just so it can recount and usually sleep again. A wait for several pieces should cost one wake, given once enough of them are in.

Today each ring keeps a raw CCondition pointer as m_waiter. ReadMade calls Wake(), which notifies that pointer on every read. WaitFor then recounts ReadyLocked across all rings on each wake. Next and the destructor use the ring's own m_changed in the same way. I want the count to live with the waiter instead. It holds how many rings are still missing. ReadMade decrements it only when a ring goes from empty to ready (m_filled was 0), so a ring that is already counted does not count twice. It notifies only when the count reaches zero, or when the ring is stopped. A stop wakes the waiter whatever the read brings, which is what the destructor relies on. After the count reaches zero, later reads wake nobody. One Await helper can then serve Next, the destructor and WaitFor, and m_changed can go.

WaitFor still has to return early when enough rings are already ready. It should set missing from what is wanted minus what is ready, and recount after waking. A test should check that a wait for one ring, where both rings become ready at once, returns at least one, and returns well before its timeout.